Double clicks in the Qt backend reach the toolkit wrongly. The second press arrives as an ordinary single press, then as an extra button-down with count 2. The toolkit should see exactly one mouse-down per press, with the second press of a double click carrying count 2.

Today `MouseEvent` and `MouseWithOwnerless` each compute the window position and pass the Qt event to `OGTQtMouseEvent`. That function maps `MouseButtonPress` to a mouse-down with count 1 and `MouseButtonDblClick` to a second mouse-down with count 2. Qt delivers the second press as a normal press and then follows it with a double-click event. So the toolkit gets a plain down and then a duplicate down for the same press. I will have the node count presses itself. A press counts 2 when the previous press was a single one, falls within `QApplication::doubleClickInterval()` of it and lies within the style hints' double-click distance (Manhattan length, inclusive). The double-click event is then dropped if that press was already counted. Events made by a program can send the double-click with no press before it, so in that case it still stands as the count-2 down.

The count has to be passed into `OGTQtMouseEvent`. One helper on the node shared by both entry points keeps the state in one place. After a second press, `lastPressSingle_` is cleared, so a third quick press counts 1 again, not 2. Timestamps are compared as unsigned values, which probably needs a second look. Tests should check four cases:
- press, release, press close together gives counts 1 then 2, and the trailing double-click is suppressed;
- a lone synthesized double-click gives count 2;
- a late or distant press stays at count 1;
- a triple press resets to count 1.